The printing and picture-export tests no longer match how the window produces output. Printing and exporting no longer fill the document's own title-block graphic as a side effect, so tests that measure a picture or a PDF against that graphic compare against something empty or stale. The picture-making call now takes a page of layers instead of a list of drawings. Some headers have moved. This suite also keeps its own copy of the test dialogs, which has drifted from the other window suites. The tests should build again and check the same sizes and text as before.

This suite checks what printing, the print preview, the sheet PDF and the SVG/PNG export put on paper or into a file. It does that by rebuilding the expected bounds with GraniceEksportu over the profile drawing and Dokument.GrafikaTabelki. That worked only because TFORMA::ListyDoWydruku drew the title block into Dokument.GrafikaTabelki whenever Stan.Tabelka.EksportujDoPDF was set. The output path now goes through TOpcjeWyjscia and TZadanieWyjscia, which build their own pages. ListyDoWydruku is gone, so nothing writes the title block back into the document. The bounds the tests compute would leave the title block out, and the width and offset checks for the PNG and for the SVG's millimetre width would be measured against the wrong box.

The test should not read a document field that production no longer maintains. I will draw the title block itself, the same way the export does: NarysujTabelkeDoEksportu with the document and StanWidoku.WysokoscLogiczna, into a fixture member. A small helper, TabelkaEksportu, resets that member, draws into it and returns a reference. The helper can then sit inside the initializer list given to GraniceEksportu. The reset matters because the helper may run more than once per test, and a second draw must not add to the first. I keep the member instead of a local so the reference stays alive for the whole call. The window suite makes the same move: it draws the title block only when the export asked for one and compares the file byte for byte with ZapiszDokumentPDF or ZapiszDokumentDXF. That keeps the suites consistent.

ObrazRysunku now takes a GStrona built from GWarstwa layers, not a braced list of GGrafika pointers. The over-size checks for the 200000-long drawing and the 47000 square become a one-layer page with the optional second member left as std::nullopt. What that member holds is unclear from these call sites. It probably carries sheet data that a plain picture does not need, and I should look at GStrona to confirm. The expected behaviour does not change: both formats throw for the long drawing with the size in the message, PNG throws for the square, and SVG still gives a small document.

The include paths follow the moves. EksportObrazu now lives under malowanie/, and I also need entry/TabelkaOpisowa.h for NarysujTabelkeDoEksportu.

The local DialogiTestowe duplicates classes in two other window suites, and they have already drifted apart. I will use a shared test::DialogiTestowe. The old Pytanie here always returned true, so this suite's subclass sets the default answer, odpowiedz, to true for when nothing is queued. The read-only suite instead defaults arkusze to TUstawieniaArkuszy{}, because its old UstawArkusze always accepted. Here the sheet dialog must still count as cancelled when arkusze is unset. I need to confirm that the shared class provides what these tests lean on: wydrukDo sending the printer and the preview to a PDF file, WybierzDrukarke refusing when wydrukDo is empty, and the podglady counter.

What the tests must still pin down does not change: the PNG's pixel size equals PolozenieObrazu over the drawing plus the title block, the SVG's width in millimetres stays within 1 mm of the bounds plus the 200-unit margin, the expected texts reach the page, and the oversize errors still fire. If the title block were left out of the export itself, the size checks would fail, so they still guard that.